The H.264 decoder wrapper only reports whether a packet was accepted. The caller cannot tell "no room yet, send it again after taking a picture out" apart from "refused for good". A picture that arrives cut short also stalls decoding, because later slices stay locked out. Nothing limits the picture size that a hostile parameter set can ask for either. The caller needs the real outcome of each send, a way to close an unfinished picture, and a cap on decoded size.

Today SendPacket turns avcodec_send_packet's result into a bool, so EAGAIN and real errors look the same. The caller should retry on EAGAIN but not on other errors, so I'll return an int: 0 when the decoder takes the packet, kDecoderHasNoRoom (equal to -EAGAIN, with a static_assert against AVERROR(EAGAIN)) when it has no room, and the libavcodec error otherwise. The return is [[nodiscard]] so existing callers must be reworked. The NAL splitter handler also gains a keptBytes argument, so probably the unit handler on the caller's side changes along with this.

The stall comes from AV_CODEC_FLAG2_CHUNKS. We send one NAL unit per packet, and libavcodec then closes a picture only at its last macroblock. If a picture is missing slices, it never closes. I could reopen the decoder, but that throws away reference state. Instead, EndPicture briefly clears the CHUNKS flag and sends an access unit delimiter: a packet without CHUNKS counts as a whole picture, so its start ends the one in progress. The decoder refuses the delimiter itself ("no frame"), so I ignore the result. Then the flag goes back on. The delimiter buffer needs AV_INPUT_BUFFER_PADDING_SIZE bytes of padding. Separately, setting max_pixels to 3840×2160 in OpenH264Decoder keeps a forged SPS from causing huge allocations; the camera sends at most 1920×1080. Tests should pin down three things: an oversized SPS is refused, a truncated picture followed by EndPicture lets the next picture decode, and the distinct return codes of SendPacket.